Submitting many meshes takes longer than it needs to. For every mesh, every draw re-binds the whole bindable list, even when the context already holds exactly that state from the mesh before. Each mesh's PreRender also recomputes the world inverse-transpose even when the world matrix has not moved since the last frame. Per-mesh submission cost should drop for scenes full of similar, mostly static meshes, with identical rendering. There is also no way to see where submission time goes, split into lookups, constant building, writes, binds and draws, so it should be measured per pass.

At the moment, D3D11Mesh::PreRender takes the scene's current matrix and builds cbPerObject from it. It transposes the world matrix and calls WorldInverseTranspose(world) on every call. Only after that does it look up the MeshComponent for the material. The inverse is the most expensive constant, and most meshes stand still. So I'll keep a per-mesh cache of the last world matrix, its transpose and its inverse-transpose, and recompute only when the matrix differs. I compare with memcmp rather than float equality because the same bits in give the same bits out, so the cache can never return something a fresh computation would not. A first-use flag (m_worldCached) covers the state before any matrix is stored. One subtlety is NaN or signed zero: a bitwise compare treats zeros of opposite sign as different and just recomputes, and NaNs with the same bits as equal, which is harmless.

The bind side lives in D3D11Drawable. Render is changing to skip the state binds when the context's BindingRecord already holds the drawable's state set, and to always rebind the per-draw bindables. The two PerObjectSlotBinding entries, vertex and pixel, point at a slot of the constant ring that changes every draw. If they stayed ordinary binds, they would either make the state key differ per draw or be wrongly skipped. So the mesh constructor must register them with AddPerDrawBind instead of AddBind. That keeps them out of the key, and they are bound after the state binds on every draw.

For profiling, I'll wrap the phases in SubmissionProfile scopes. The mesh lookup moves to the top of PreRender so it gets its own Lookups scope. The constant building goes under Constants, held in a std::optional so I can end it explicitly with reset() before the ring write. The write then sits under a Writes scope. The Constants scope covers both the matrix work and the material fill, and moving the lookup earlier changes nothing functionally, because the material is still read after it.

A test should check that a mesh whose matrix changes between frames gets a fresh worldInvTranspose, and that a static mesh gets identical constants across frames. It should also check that two consecutive identical meshes still get their own per-object slot bound for each draw, so each draw reads its own constants, while the shared state binds are skipped for the second mesh. Abandoned meshes still return early before any of this runs.